Engines still take a single main-window pointer that they hand-cast for every window service they need. The VX+ engine should receive only the window services it actually uses. The other engines should need no window at all. Tests and fuzzers should keep building engines the same simple way.

Today TDIVuze takes a raw window pointer, the RecordingWindow or nullptr, and TGlobals takes the same single pointer. TVT100 and the other engines also take a window argument they barely need. Because of that, the translation table, the status panels and the posted messages such as WM_CAPSON all come through one broad MainWindowPort. The headless test and one fuzz test pass nullptr. So I'm splitting it. TDIVuze gets a ports bundle, TDIVuzePorts, which is empty when headless. TGlobals takes two interfaces, and one test window object can serve as both. The other engines take only the globals. The message enum moves to WindowMessages.

In this test and in the harnesses, I'm switching to an EngineWindow that still records texts, panels and posted messages. It also hands out window.ports(). This translation-table test should still show that "yxc" comes back through texts 12001/12002, so the swap has to leave the table lookup intact. The Headless test must keep passing with empty ports. The remaining call sites still need checking.